The exporter can destroy the files it is asked to read. If an output path also names one of the inputs, the output is written over that input. This happens when the input is written differently (with "./" or "sub/..", or without its .lin ending), when it is reached through a symbolic or hard link, or when the output is simply forgotten. A usage error should stop the run before anything is written.

Three other problems need fixing. Records files larger than 4 MiB must be read whole, not cut off. A unit file that cannot be used should say exactly why. A worksheet with no usable unit should leave any existing PDF untouched.

Judging by the old test, the exporter already gives status 2 and the usage text for malformed argument lists. But nothing stops the output from being one of the inputs. A call like "--records A.ini B.ini", with the output forgotten, probably treats A.ini as the table to write. A call like "--worksheet u.pdf a.lin u.pdf" names the target twice. I want every mode to refuse such a call with status 2 and the usage text. Where the clash is real, the message should say "<name> is also a file to read". For the forgotten records output I only need the usage error, since A.ini is not a table's name at all. In every case the folder must hold exactly the files it had, byte for byte. That is why the test snapshots the directory with QDir::System included, so that links are counted.

Comparing path strings is not enough. "sub/../link.csv" is a symbolic link to A.ini. "hard.csv" is a hard link to B.ini, with no path in common. "./a.lin" differs from "a.lin" only in spelling. "a" is read as a.lin, because units without an ending probably get ".lin" added when they are opened. The check therefore has to resolve the inputs the way the reader will open them, and compare file identity where the files exist. The chart row matters too: chart.png does not exist yet but is named both as output and as input. So the comparison cannot rely on the file existing, and a normalised absolute path has to serve there. The new parse row "--pdf page a.lin" pins down the other half: an output without an ending stays as given and is not completed the way an input is.

Records are the second problem. Until now IniFile::ReadText read at most MaxIniBytes, which is 4 MiB. A partial read kept only that prefix. A school's Record.ini, with long comments or years of runs, then loses its later runs both in the CSV and in the chart. The limit moves to a larger MaxIniFileBytes, and the read takes min(size, limit). The other side's comment says records may grow to 64 MiB, while graph files keep their own 4 MiB cap. The exporter tests should put a run past the first 5 MiB of padding, through a comment line, and expect it in both the CSV rows ("pc4.ini 2") and the chart.

For worksheets, a bad unit is already left out with status 1, but the test only checked that its path appeared somewhere in the output. I want the exact stderr line: the path followed by the reason the reader gives. A truncated spec should give the line-5 message. Empty files, title-only files and files of plain words should all say "にはグラフがありません". Bytes that are not Shift-JIS, such as a UTF-16 file, should give the line-1 reason. Stderr must be empty when all units are good, and the remaining three pages must still be produced.

There is one edge case here. When every unit fails, the run should end with status 1 and must not replace an existing PDF with an empty document. The test reuses the PDF left by the earlier rows and checks that its bytes do not change.

The check for outputs that are also inputs has to happen after parsing and before any file is opened for writing. The emptiness check belongs after reading, just before writing. The records-chart label layout and the LineWalker rework in the ini parser change alongside this; they concern large inputs, but they have their own tests.